In decimal arithmetic mode, several Oracle behaviours are still missing. An ORDER BY that names a worked-out number by its alias or position, or through a sub-query's column in the FROM, orders by SQLite's double instead of the exact value. A CHAR column compared with a text literal is not blank-padded. A quoted name that names no column is not refused with ORA-00904. Statements should behave as Oracle's do, and the comment on Arithmetic::Decimal should say exactly what is translated. It should also stop claiming that GROUP BY and DISTINCT are left to SQLite's comparison.

The comment on Arithmetic::Decimal is the one place that lists what the rewriter translates and what it leaves alone. Today it says an ORDER BY term, MIN and MAX of a worked-out number go by TV_ORDER_KEY. It says only two text literals compare blank-padded. It says a select list's alias in WHERE gets ORA-00904. It puts GROUP BY and DISTINCT under "not translated", on the grounds that SQLite's comparison is exact for up to 15 digits. That grounding is weak: products such as 1.00000001 × 1.00000001 and 1.00000002 × 1 differ past a double's digits. The real reason these are fine is that a decimal has one form (a whole number, a double of at most 15 digits, or its text). So equal decimals are equal values and different ones differ, and GROUP BY and DISTINCT need no translation. I want the comment to say that and keep only a CASE's WHEN value as untranslated.

The gap in ordering is that ORDER BY P or ORDER BY 2 refers to the select list, not to an expression, so the term itself looks plain. I plan to record each query's select list as it is written: each item's name, its text, whether it is a worked-out number, and whether it is a star. I also record the listed columns of sub-queries met after FROM or JOIN, so an outer ORDER BY or MIN/MAX of such a column also goes by the key. An alias has to win over a table's column of the same name, as with A*B AS V against TQ.V.

For padding, I track whether a possibly qualified column is a CHAR column and compare it with a text literal through RTRIM. For ORA-00904 on quoted names, I need the columns a query may name. For a sub-query or WITH query these come from its select list. For a view they come from the catalogue. When a table gives none of these, I leave the check out rather than refuse a valid name. The comment also gains two points: ORA-01427 under the sub-query's own ROWNUM bound, and text read as a date with years 1 to 9999.

Tests should pin the following. Alias, position, DESC with NULLs, SUM by alias, a derived column, a view joined to a derived table, DISTINCT ordered by alias, and T.* with positions should all order by value. GROUP BY, COUNT(DISTINCT), DISTINCT in a sub-query and UNION should give two groups for the LONGP products. Equality with 1.0000000200000001 should pick keys 1 and 3.